A timed series, such as rapid fire on the 25 m face, loses its timing when the program ends without saving. The journal brings back the shots and trace at the next start, but not the drill or where each shot stood against its window: which window it fell in, its time, and whether it was late. A recovered rapid-fire series then reads as an ordinary series, and late shots no longer count 0. Recovery should bring back the drill and every shot's standing exactly as they were live. Untimed series should behave as they do today.

The journal writer follows the live image as it grows. `FollowImage` writes P lines for trace points, closes the open line, and writes an S line for each new shot with its x, y, side and a stamp. The reader replays P and S lines into `replay_` and copies the result into the series on `Switch`. The image already carries `timed`, `drill` and a per-shot `timing` array, but nothing in the journal records them. So recovery cannot rebuild them, and the recovered series comes back untimed.

I'll add two line kinds. A D line holds the drill's six numbers: prep, window, pause, shots per window, windows and random start. It is written once per series, before any shot that follows it. A T line holds window, timeMs and late, and goes straight after each S line of a timed series. I considered collecting the timing into one block at the end, closer to how the series file reader takes its timing lines in order. But the journal is append-only and must be readable after a crash at any point. If T sits beside its S, every shot written so far keeps its standing. The D line is written from `FollowImage` the first time it sees `image.timed`, after closing any open P line. The state needs a `drill` flag in `LineState`, mirrored by a `drill_` member in `SeriesJournal` that is carried in and out of `Follow` and cleared on `Discard`. In `Begin` I set it from `live.timed`, the same way samples and shots already present are counted as written. I still need to check that the Begin job really puts a D line out in that case, or the drill could be lost for a series that is timed from the start. The `drill_` member also has to be declared in the header.

Writing comma-separated numbers after a key now happens three times, so I'll use a small helper that appends the key, then the numbers, adding a comma before each one once the text no longer ends in the key's space. The S line uses it too. Its output must stay byte-for-byte the same so existing journals still read.

On the reader side, D needs an open series and exactly six numbers, and then calls `StartTiming` on the replay. T needs an open series, a replay that is already timed and at least one shot, and it sets the timing of the last shot read. A shared `Numbers` helper accepts exactly the count asked for, separated by commas, and nothing after. The replay may not yet have `StartTiming`, `Timed`, `SetShotTiming` and `ShotCount`, and those need a look.

A journal can hold a drill or standings that are out of range. The series file reader already normalises them in its local `ResolveTiming`: it clamps the drill, makes randomStart 0 or 1, limits each window to -1 through windows-1, makes late 0 or 1, and clears timing beyond `shotCount`. I'll move that into `TraceImage::ClampTiming` so both readers share it, and call it in `Switch` after copying the replay image. That also clears any stray T data left past the last shot.

Tests should cover a round trip: a timed series journals one D line and a T after every S, and it comes back with the same drill and standings. An untimed series writes neither line. A T with no timed series, or before any shot, fails the line, as does a line with the wrong number of fields. Out-of-range values come back clamped. After `Discard`, a new series writes its D line again. End to end, a rapid-fire run on the simulated unit should be recovered with every shot's standing.